When ransomware writes the encrypted copy of a file in one change batch and deletes the original in a later batch, the new file is never judged against the original's name. The pairing only happens within a single batch, so the replacement slips through or is judged only on its own name. The write and the delete of a replaced file should be paired across nearby batches in the same watched tree, so that the new file is checked against the deleted original.

Today ContentCheckNames pairs a new file with a deleted user file only when both records sit in the same batch. ReplacedOriginal looks for a same-folder name with an extension added or swapped. A file written in one batch whose original is removed in a later one gets no claim. I'll lift the name test into a standalone Replaces helper. ContentCheckNames will also return the leftovers, meaning unpaired new names and unpaired removed user names, tagged with a kind. PairAcrossBatches will then match them against a per-tree memory held under the queue lock, with a ten-second window and a cap on entries. It's probably simplest to match only names and not inspect content, since the content check itself runs later.

I have to watch a few edge cases. The order can go either way (delete first, then add). A pair must be used only once. A deletion in another tree must not count. Anything older than the window has to be forgotten. Stopping the checks should clear the memory. Existing unit tests need to filter to kCheck items. The end-to-end test should write budget.xlsx.locked in one batch and queue nothing. It then removes budget.xlsx in a later batch and expects exactly one content_check line: budget.xlsx.locked, judged encrypted_like, with claimed_from budget.xlsx.